The firmware update should be able to stream the image from memory or from its file, with the framing written around it. Today the field writer can only emit a whole field (header, value and padding) from a buffer it holds. That forces the image into the payload buffer. The writer needs a way to emit just the header so the image can be sent separately.

Right now Interpreter_SetBuffer needs a non-null value. It reserves the header plus the padded length, then writes code, length, value and zero padding in one go. That suits small fields, but the update client has to build its head, image and tail as separate pieces for NTCP_client_stream_start_parts. The image must not be copied into the head. So I am pulling the room-making logic out into a shared reserve_field helper that takes a name for its messages. I am adding a header-only writer and a padding helper on top of it. I am not giving SetBuffer a null-value mode, because that would blur its checks. The client then puts the padding and the option field into its tail.

The test has to pin down four things. Interpreter_SetFieldHeader writes only the code word and the length word; for a length of 1001 that is 0x300A01 and 1001, with no value or padding bytes. The next field, a SetLong, follows straight after it. The test also checks the size the table expects. Finally, Interpreter_PaddingOf gives 3 for 1001, 0 for 1000 and 0 for a negative length.